The uevent fuzz target only exercises extraction of the unique ID from device uevent text. The parsers for a uevent's device IDs and for a /proc/locks line never see fuzzed input, so malformed or hostile sysfs or procfs bytes could break them unnoticed. The target should drive them too and check their basic invariants on the same input.

Right now LLVMFuzzerTestOneInput takes the bytes as text, runs ksv::ParseUeventUniq into a buffer of exactly kUniqBytes, and compares the result with FirstValue(text). ParseUeventIds and ParseFlockLine read the same kind of untrusted kernel text, so rather than write separate targets I feed them the same view. One corpus then covers all three. The only cost is that the header comment has to say the input is also read as IDs and as a /proc/locks line.

The checks have to hold for any input without re-implementing the parsers. A parsed UeventIds is only possible if "HID_ID=" occurs somewhere in the text. A FlockHolder needs "FLOCK" present and no '\n' anywhere, because a lock line is a single line. Its pid must also be non-negative. These are loose, one-way implications, and I expect them to hold. It is still worth checking whether ParseFlockLine really rejects an embedded newline rather than stopping at it. If it stops instead, the no-newline check would fire on valid input and would have to change. Once this is in place, the fuzzer should pin down that neither parser reads past text.size() and that neither returns a value without its key.